Several synchronisation test files each keep their own copy of the German message "Die Datei wurde seit dem Einlesen verändert." and some also copy "Beide Seiten sind dieselbe Datei.". A few also duplicate the check that lists hidden files left in a folder, partly written out inline. If the box wording or that check changes, every copy has to be found and edited by hand, and they can quietly drift apart. The expected causes and the leftover-temporary-file check should live in one place and be shared by all these tests.

At the moment this test file declares its own kChanged with the "changed since reading" text for its expected box. In two places it also checks inline that the right root holds no hidden files, using QDir(R("")).entryList({".*"}, QDir::Hidden | QDir::Files). Other test files repeat the same reason strings, and some define a local hiddenFiles helper with the same body. The shared testing header already supplies syncBoxText and copyDetail, so that header is the natural home for these pieces too.

I am adding inline constants kChangedReason and kSameFileReason to that shared header, plus an inline hiddenFiles helper. The header then needs an include for QDir. Each test file drops its local definitions and imports the shared names with using declarations. In this file kChanged becomes kChangedReason, and both inline entryList calls become hiddenFiles(R("")). kMissing stays local because this is the only file here that uses it. kOtherUnknown, kFolderMoved and kRootSwapped also stay in their own files, since each is used in one file.

I am not changing any behaviour, because the strings and the QDir filter stay exactly the same. The tests should still compare the same box texts and expect an empty hidden-file list after a run, so passing them unchanged is the check. I have to make sure no file still defines its own kChanged, kSameFile or hiddenFiles in an anonymous namespace next to the using declaration. Otherwise the two names would be ambiguous or would shadow each other.